The test support header exposes a free directory-snapshot helper that only the test fixture uses, taking a path as a string when the fixture already owns its root directory. This widens the shared helper surface for no gain. The snapshot should belong to the fixture itself, with its description next to it. Nearby test helpers should also be simplified where they carry needless steps.

Right now the header declares DirectorySnapshot as a free function taking a directory string. Fixture::Snapshot is an inline wrapper that passes root.string() to it. Nothing else needs a snapshot of an arbitrary directory, so I'm making Snapshot an out-of-line const member. It iterates over root directly, and I'm moving the comment onto it: kind, link target, size and digest, with files past 64 MiB recorded by size alone. The definition in the source file then becomes Fixture::Snapshot, and I should search for any remaining callers of the free function. I'm also dropping the explicit deleted copy constructor and copy assignment. Since ~Fixture is user-declared and presumably cleans up root, I still need to check that some member keeps Fixture non-copyable, so that a stray copy cannot clean up the same directory twice.

In the same pass I'm folding Lcg::Draw into Word, with a comment describing the word order r3 r4 r1 r2. I'm also replacing the conditional position update in the counting reader with value_or(0). In the cipher test I'm dropping the hand-decoded length check, because the reference container comparison already covers those bytes. A test should still show that Snapshot lists entries under root exactly as before, and that the containers still match the reference byte for byte.